When I press Stop Recording, the whole WAVE capture is only then converted to MP3, so for a long recording I sit waiting on the progress bar for a time that grows with the recording's length. The MP3 should be built while the recording runs, so that Stop only has the last moments left to encode. The finished file must still hold every sample, decode correctly, and be the same as a converted one. If this early encoding cannot be used, the recording must still be converted after Stop as it is now, and nothing recorded may be lost.

Today FrmFM::PicRecord_Click starts ModRecorder::StartRecording, and the MP3 is only made when the user stops. PicRecordStop_Click runs ConvertRecording on a Saved outcome. ConvertRecording builds a WAVToMP3 converter and calls CreateWAVtoMP3(wave, mp3, true), which reads the full WAVE file from the start. The work is all at the end, so the wait after Stop is proportional to the recording length. The capture file already grows on disk while recording, so the samples can be encoded as they arrive.

ModRecorder now gets a CaptureStarted hook. It fires once the device records, with the capture path and the requested format. The encoder side now takes a PCM source through cLameEncoder::EncodeFrom, so a live encoder can follow the capture file. In FrmFM I hook CaptureStarted next to StoppedByItself and keep a std::unique_ptr<recording::LiveEncoder> member. StartLiveEncoding resets any earlier encoder first. It starts one only for 16-bit stereo, because that is what the encoder takes. Any other format simply gets no live encoder and is converted after Stop, and that conversion reports why it cannot be done. The live encoder writes to RecordFileName plus ".mp3" plus kLiveMp3Suffix in the recording folder, and it skips kWaveHeaderSize bytes of header.

The other way would be to keep the single conversion path and run it in the background. That still starts only at Stop, so it hides the wait without shortening it. Finishing the live encoder through the converter itself, with CompleteLiveMP3, keeps the progress and message callbacks and the library-not-started handling in one place. If CompleteLiveMP3 returns an empty failure string, that empty string is the result. If it fails, I log a warning and fall back to CreateWAVtoMP3, because the WAVE file still has everything. I move the encoder out of the member before finishing it, so it is released whichever way this goes.

The edge cases are every path that does not convert. On NotSaved, NothingRecorded and on an exception thrown out of stopping, I reset the live encoder. The unfinished MP3 then does not linger in the member until the next recording. Whether resetting also deletes the partial file is up to LiveEncoder's destructor, and that still needs a look. If the program ends mid-recording, a partial .mp3 with the live suffix is left behind. KeepInterruptedRecordings therefore removes every matching "Recorded_*.mp3" plus suffix, hidden files included, before it keeps the captures as WAVE. That partial output is useless next to the whole recording.

Other places change as well. The FrmFM header needs the forward declaration, the member, the wave-format include and the new private method. ModRecorder needs the callback declaration and the call after "record recsound" succeeds, which asks MCI for "info recsound file". The encoder needs the PcmSource refactor so a file source and a live source share one encode loop.

A test should record for a fixed time at 48000 Hz and read the size of the .mp3.part file just before Stop. At 160 kbit/s, that is 20 000 bytes a second, it should cover all but the last two seconds. The test should keep a hard link to the capture so the frame count can be read after the capture is deleted. It should then check that the MP3's duration matches the capture to within 0.1 s, that decoding gives exactly the capture's frame count, and that the tone is still 440 Hz. Only the success box should appear, and the test should run at both 10 s and 60 s.